The search for where the cardiac curve crosses the vascular curve wraps its state from the previous sampled point in optional values. That makes a hot sampling loop harder to read than it needs to be. I want the same crossing results from plainer state handling, with gaps in vascular coverage still resetting the search.

Today `crossing` steps `t` from 0 to the number of cardiac segments in increments of 0.0005. For each sample it looks up the vascular output at the same x with `coOnPolyline`. When that lookup fails, it resets the optional `previousGap`. Otherwise it reports a crossing once the previous gap was negative and the current one is zero or positive, interpolating linearly between `previous` and `p`. Both the point and the gap are optionals, but only `previousGap` really signals "no valid predecessor". The point is always assigned together with it.

I plan to make `previous` a plain `QPointF` and store "no predecessor" as a quiet NaN in `previousGap`, which needs `<limits>`. Every comparison with NaN is false, so `previousGap < 0` fails exactly where the empty optional used to fail. The default `previous` is therefore never read before it is assigned. A NaN gap coming from the curve data behaved the same way before, so nothing changes there. Tests should pin down three things: the interpolated crossing point for a simple pair of curves, no crossing when the cardiac curve starts above the vascular curve, and no crossing reported across a sampled stretch where the vascular curve has no value.